When a search matches no notes on a database server, building the page of notes produces an empty "IN ()" list. SQLite accepts this as "no rows", but a server rejects it as a syntax error. The server-backed search now pages its notes through the same path, so an empty result breaks. An empty result should give an empty page on both engines.

pageSql assembles a query that selects lines whose rowid is in a list made by joining the wanted row numbers with commas. When the list is empty, the clause becomes "IN ()". That is SQLite's own spelling of an empty set, so the file engine never complained. Now that the server also keeps a compact search copy and goes through keys/serverKeys, its pages probably reach this function too. An empty search result would then send the server a statement it refuses.

The smallest fix is to substitute NULL when lines is empty. "rowid IN (NULL)" never matches, so the result stays empty on both engines and the SQL shape stays the same. I prefer this to returning early with no query, because callers probably expect a statement with the __n__ column. The UNION ALL branch over heads has an IN list of its own, but it is added only when heads is not empty, so it never meets the same empty case. A test should run pageSql with no lines against each engine and get zero rows back without an error.